The tunnel's unit tests are grouped under very generic suite names, "Control" for the control-message tests and "Lifecycle" for the connect, close and heartbeat tests. In test listings and failure reports those names do not say which component they cover. They are also easy to clash with other components' tests linked into the same binary, where GoogleTest rejects one suite name used with two fixture classes. The suites should carry names that clearly belong to the VPN tunnel, so they can be filtered and read at a glance. Every test should keep its name and behaviour.

In this file, every control-message test is a TEST_F on a fixture class called Control, derived from test::tunnel_test. Its SetUp calls the base SetUp; helpers such as connect_ready come from test::tunnel_test itself. The tests cover READY handling, PING/PONG, ROUTES, IP_STATES, FRAGMENT reassembly, JSONRPC forwarding, APPHEALTH and the log-rate rules. The lifecycle tests in the sibling file use an empty fixture called Lifecycle, also derived from test::tunnel_test. Because TEST_F uses the fixture class name as the suite name, these tests show up as Control.* and Lifecycle.*.

Those names say nothing about the VPN tunnel. When the test binary holds suites for several components, a failure line like "Control.RoutesRejectedWhole" does not show where to look, and a filter such as Control.* could pick up unrelated suites. A clash is also possible. GoogleTest refuses to run when two TEST_F suites share a name but use different fixture classes, even if each class sits in its own anonymous namespace. Another component probably has, or could easily gain, a fixture named Control or Lifecycle. That is the concrete risk I want to remove.

The simplest fix that keeps everything else unchanged is to rename the fixture classes to VpnControl and VpnLifecycle and update every TEST_F that uses them. One alternative is to keep the class names and wrap the tests in a named namespace. That does not help, because the suite name comes from the bare class identifier and the namespace never appears in it. Another is to split the tests into separate binaries, which is far more churn than the problem calls for. A Vpn prefix matches what the tests exercise: vpn_close, vpn_create, vpn_check_status and the VPN_SUBTYPE_* constants.

The fixture body in this file stays as it is. SetUp and the protected helpers only change the name of the class they belong to, and no test body changes. The free-standing TEST(Decompress, ...) case is not a fixture test, so I leave its suite name alone here. The lifecycle file also has an INSTANTIATE_TEST_SUITE_P for the deadline cases, which runs on its own parameterised fixture. I still need to check whether that suite has a generic name too and whether it should follow the same prefix for consistency. Any TEST_F I miss would fail to compile, because TEST_F needs a fixture class of that name and no Control or Lifecycle class would remain. So I have to catch every TEST_F in both files, not just the class declarations.

Outside the sources, I need to look for anything that names these suites by string. That includes CI filters, --gtest_filter arguments in scripts, ctest labels or test names produced by test discovery in the build files, and documentation pointing at Control.* or Lifecycle.*. A stale filter would silently select nothing rather than fail, so each of those deserves a search.

No new test is needed, since behaviour does not change. The check is to list the tests from the built binary and confirm three things: the same number of cases appears, every former Control and Lifecycle case now appears under VpnControl and VpnLifecycle with an unchanged case name, and no Control or Lifecycle suite remains. A full run should pass exactly as before. Running with --gtest_filter=Vpn* should select exactly the renamed tunnel tests.